Key.addListener and Key.removeListener disagree with each other and with Mouse about what counts as a listener. Key.addListener takes functions, and Key.removeListener converts almost any argument into an object interface. Both should accept only plain objects and movie clips, and ignore functions and primitives with the existing "NULL object" error. Add and remove must match the same set so listeners behave predictably across Key and Mouse.

Today KeyAddListener registers the argument when it is an object, a character or a function, converting it through ToObjectInterface. KeyRemoveListener skips the type check and calls ToObjectInterface on whatever it gets, so it may try to remove something that addListener would never have stored. Mouse is being narrowed to plain objects plus clips, where functions and primitives hear nothing. The two Key paths should follow that same rule, so the decision belongs in one place that both call. I'll add a small helper that takes fn.Arg(0): if it is an object, it returns ToObject(fn.Env); otherwise it falls back to ToASCharacter(fn.Env). That fallback should probably yield null for anything that isn't a clip, and I still need to confirm this.

I also want to check that IsObject is false for function values, as the OBJECT type test in the Mouse code implies. If it is true, functions would slip back in. A null result falls into the existing "passed a NULL object; ignored" log in both paths, so the messages stay as they are. Tests should pin down five cases. Adding a function is rejected with that log and registers nothing. Adding a number or a string is rejected the same way. An object listener is added and then removed. A clip listener is added and then removed. Removing a function or a primitive is logged and leaves registered listeners untouched.